On Windows, double-clicking the program in a file manager opens a console that closes as soon as the program exits, so any output vanishes before anyone can read it. When started alone like that, the program should show its message and keep the window open until a key is pressed.

The Windows console layer currently knows about terminal width and the UTF-8 code page. It cannot tell whether the console was created just for this process, and it has no way to pause. The entry point will need both: whether the console is the program's own (with no arguments, meaning a double click) and a way to wait for a key. I ask GetConsoleProcessList for at most two process IDs. A count of exactly 1 means nobody else, such as cmd or a shell, shares the console. That avoids guessing from the parent process name. On other systems the function always returns false, because a terminal always belongs to a shell.

Waiting has a subtle case. If stdin is redirected, GetConsoleMode fails, so I fall back to reading one byte with fgetc. Otherwise I read console input records until a key-down event arrives. This skips key-up, mouse and focus events, so releasing Enter from the launch can't dismiss the window at once. Tests should check that non-key records are ignored and that the redirected-input path returns after one byte.